The two Access readers, direct and through the reader program, each turn a row of raw values into import values with their own copy of the same loop. Nothing keeps them alike, so a fix to one can miss the other and the two paths could name a bad value's row differently. The record layout of a kind byte plus a 32-bit little-endian length is also rewritten by hand in several places, often as a bare 5. I want one shared place for the row conversion and one for the header layout, with bytes and messages unchanged.

Today this file writes and reads a small record stream. AgregarRegistro appends a kind byte, a length from AgregarLargo, and the content. AgregarFila appends the Fila kind, reserves four bytes with a zero length, appends each value as its class byte, its length and its text, then goes back and patches the real length in with std::memcpy. On the reading side, LectorRegistros::siguiente keeps its own local constant of 1 + 4, and DecodificarFila checks against a literal 5 and advances by 5 + largo. The header shape is therefore stated four ways. RecorrerMdb also maps libmdb column types to ClaseValor with an inline switch in the middle of its column lookup. ValorDeMdb is public and converts one value, and both reader classes loop over the columns calling it.

The need is mostly about drift. The direct reader and the in-process reader each clear the row, loop over the columns and pass the row number, table and name to ValorDeMdb. If one changes how it numbers rows or names the file, the user gets different messages for the same bad data depending on which path ran. The header duplication has the same risk. If one site's idea of the header size changed, the reader would reject or misparse good records, and a literal 5 does not show what it stands for.

I put a single kCabecera constant next to a writer that appends the class byte and the length, and a LeerCabecera that returns both fields. AgregarPieza is a header followed by its bytes, so AgregarRegistro and each value in a row become one call. For rows I compute the total length up front, as the sum over values of kCabecera plus text size, and write the header before the values. That drops the backpatch and the <cstring> include. Patching in place would also work, but computing the length first reuses the same header writer and cannot leave a zero length behind. The bytes are the same as before: for each value the old patched length was exactly one class byte, four length bytes and the text. The type switch becomes ClaseDeColumna, with the same groups of types mapped to Entero and Real and everything else to Texto.

For the row, I add FilaDeMdb. It clears the output list and appends one converted value per column, with the row number the caller gives, counted from 1. ValorDeMdb moves into the anonymous namespace, so its declaration leaves the header and FilaDeMdb is declared in its place. The direct reader then passes ++filas, and the in-process reader passes its already incremented filas. Both should keep naming the same row as today, and that is worth confirming. It still needs a look whether anything else in the project calls ValorDeMdb.

Edge cases: an empty row gives length 0 and an empty body, which DecodificarFila with zero columns accepts only when resto is 0. The length is still truncated to quint32 as before. Reading still rejects a record when its kind is outside Fila to Error or its length is over kMaximoRegistro, and a value whose class is above Texto or whose length runs past what remains. Empty texts, including NULLs, still give zero-length pieces.

A test should round-trip several rows with mixed classes and empty values through AgregarFila, LectorRegistros::siguiente and DecodificarFila, and check both the values and the exact bytes: the kind byte, then the little-endian length equal to the body size. It should also feed records split across agregar calls, and a truncated or over-long value header, to check they are still refused. For FilaDeMdb, a non-numeric value in an Entero column should throw ErrorBD, and the message should name the given row and column.